Caller ID works today only through the USB modem box and the serial boxes. Many shops now take their calls on an internet telephony (SIP) account from a provider or an office PBX, and for them the program stays silent when a customer rings. It should be possible to choose internet telephony at login, with the account details stored per workstation. Each incoming call should then open the filled-in order form as the other devices do, without the program answering the call. The status bar should show registration and ringing lines.

Telephone::start branches on the session's login mode and box type. With "来电登陆" and "usb来电宝" it builds a ModemCallerId, wires its state and message signals, and otherwise falls through to the serial or simulated boxes. A SIP choice has nowhere to go. I am adding a new first branch, keyed on LoginService::sipType() rather than another literal, so the login screen and the telephone agree on the same name. It creates a SipCallerId that reports to the desk like the modem does. It gets its account from readSipAccount on the local database, and I catch DbError there so a missing table or row falls back to defaults. The device refuses those defaults in start(), and the user sees failedText(why) in a message box instead of a crash.

Ringing gets its own status line: line number plus either the number or the withheld-caller wording. A report counts as a number when it starts with a digit or '+', so international numbers pass through unchanged. The local port is taken from VERDALO_SIP_PORT. That lets a site with a firewall pin one port, and a test can aim an INVITE at a known port. When the variable is unset it reads as 0, which probably means any free port. In the destructor, m_sip is deleted last among the owned devices, so it unregisters while the desk and its forms still exist.

Elsewhere, the login dialog hides the port combo for SIP and offers a settings button, and the workstation settings gain read and write functions for the account. The UI test should pin several things. Choosing SIP creates the device and shows the registering text. A REGISTER reaches the configured server. Hand-written INVITEs, including a '+' number, open filled forms without the program answering.